When a call receives an unexpected keyword argument whose name UTF-8 cannot encode, such as one holding a lone surrogate, the TypeError about the bad keyword is lost. Encoding the name fails and a different error surfaces. The TypeError should still be raised and should name the keyword as given, so that users can see which argument was wrong.

Today `Error` carries its message only as a `std::string`, which `restore()` turns back into a str with `PyUnicode_FromStringAndSize`. In `unexpected_keyword`, to build that UTF-8 text, the keyword's str goes through `PyUnicode_AsUTF8AndSize`. For a name with a lone surrogate that call fails, and the function returns `Error::fetch()`, so the encoding failure replaces the TypeError we meant to raise. Escaping the surrogate into the UTF-8 text would keep the error, but the message would no longer name the keyword exactly.

So I'm adding a second constructor that takes the message as an already-built `Ref` str, stored in a new `message_obj_` member. `unexpected_keyword` can then format the message with `PyUnicode_FromFormat` and `%U`, which never needs UTF-8. `restore()` should use `message_obj_` when it is set, and `text()` should go through `str_of` with the same fallback it already uses for exceptions. A test should pass a keyword containing a lone surrogate, expect a TypeError, and check that the raised message's str holds that exact keyword.